The "Textanalyse" sheet that opens from the team window's "Analyse" button is only an empty fixed-size frame with a menu bar, so the team dossier cannot be used. It should show a headline with the team, season and league, and the team's note. The note should be editable and kept in the team's record as it is typed. It should also show summaries of the players in the team window's list, with a choice between summary views, and offer an export of the dossier as a text file. Each opening should read the current data.

Today `instance` takes any `QWidget` owner and builds a window-modal sheet whose `Layout` only fixes a 600 by 600 content area under the menu bar. It knows neither the team nor the database, so it has nothing to show. I want the dossier to get its inputs explicitly: the owning `wStart`, whose player lists it reads, the `MannschaftPtr` whose note it edits, and the `Database` it writes to. That is better than reaching for a global current team, and the team window is dropping that global route anyway. I hold the owner in a `QPointer` because the sheet may outlive a cell read while the team window closes. A null team falls back to an empty `MannschaftObj` so the window never runs without a record. The shared single-instance getter gets an on-open hook, so every call, including a second click on "Analyse", re-reads the headline, note and players rather than showing stale text.

The note is stored at every change of `taMannschaft`. The spell highlighter's repainting also fires a text change, so I remember the text last handed to the database and skip writes when it has not changed. Opening writes the shown note back once. If an update fails, I report it at every keystroke. If the team's row has vanished, I report it once, through a flag, so typing is not buried in dialogs. The text building itself belongs in a separate builder that takes rows and figures copied from the team window's cells. The window only displays what it returns or saves it.

Tests should pin down several things. There is one sheet per team window, modal, and it dies with that window. The headline, note and player text appear on open. The stored note follows each keystroke. A failing update is reported every time, while a missing row is reported once. Each segment rebuilds the summary. An export writes exactly what is shown, and a cancelled export writes nothing. Closing the sheet and opening it again reads the data afresh.